When the server refuses a request without reading its body, for example a large upload, clients often never see the refusal response. The connection gets reset instead. Clients should reliably receive the refusal status before the connection closes, so they can report a meaningful error.

Today, when the read comes back as Read::Refused, serve writes the refusal through RequestHandler::refuse and then probably moves on to closing the connection. The body was never read, so unread data is still sitting in the socket's receive buffer, and the client may keep sending more. Closing a socket with unread input makes the kernel send a reset, and that reset can throw away the response before the client has read it. Sending a status and simply closing is therefore not enough.

My fix is a drain step on Connection that runs right after refuse. It first half-closes the write side with shutdown(SHUT_WR), which delivers our answer plus a FIN. It then reads and discards incoming data, with SO_RCVTIMEO set to one second and a cap of 64 reads of a 16 KiB buffer. These limits keep a slow or endless sender from holding the worker for long. I am not reading the whole body, because it could be huge.

A test should send a request that gets refused, keep uploading body data, and check that the client still reads the refusal status rather than seeing a reset.